The static analysis run flags several spots in the overview code and its tests. One is the scans reader test's expected-lines vector, where deliberately split string literals look like a missing comma. Another is int arithmetic that is widened to 64 bits only after the multiply or add. The lint output should come back clean without changing what the code or tests do.

In the scans reader test, the `expected` vector holds description lines, and some long ones are written as two adjacent string literals. The compiler joins them into one entry, which is what we want. clang-tidy's bugprone-suspicious-missing-comma check sees a vector initializer where some elements are concatenated and reports a probable missing comma. Adding commas would split each long description into two entries and break the comparison with `described(table)`. Reflowing the lines would hurt readability. So I wrap the initializer in NOLINTBEGIN and NOLINTEND for that one check, and add a comment saying the split is on purpose.

The same lint run also flags implicit widening of int arithmetic results. In the `at` helper, in the test's `12 * 3600`, and in `k + 1` inside the fprintf cast, I widen the operands before the arithmetic. The values stay the same. The existing expectations already pin the behaviour, so no new test is needed.